When a local project is replaced, for example by opening another archive, its local storage folder is deleted on the spot. For a large project this takes a long time, and the user waits. The folder should leave its place at once and be deleted in the background. Deletion that is still pending when the project manager goes away, such as on an add-on unload, must not leave stale folders behind forever. The next start should clean them up, both in the storage root and in the local projects folder.

Today KV_Project::ClearLocalStorage calls boost::filesystem::remove_all on the project's storage path synchronously. For a large local project that call holds up whatever replaced it, such as opening another archive. The manager only records the storage folder in InitializeLocalStorage and does nothing about leftovers from earlier runs. The string "local" is also hard-coded in KV_Project.

I want a remover object owned by KV_ProjectManager. It moves a folder aside to a marked name right away, so the original path is free and reads as gone, then deletes it on the work pool. I could spawn a detached thread per deletion, but a manager-owned object can be waited on in tests and stopped when the manager goes. The remover has to exist before InitializeLocalStorage runs, so Initialize creates it first, and only if it is missing, the same way as the snapshot lock. InitializeLocalStorage then returns early when storage is disabled. Otherwise it sweeps aside-named folders in both the storage root and the local projects folder, since that is where a removal may have been cut short. The folder name becomes a shared constant, LOCAL_PROJECTS_FOLDER, so KV_Project and the sweep agree on it. ClearLocalStorage still falls back to a plain remove_all when it has no manager.

A test should open an archive twice and check that the first folder no longer exists right after the second open. After waiting on the remover, no aside-named entries should remain. Then it should plant an aside folder, release the manager, start again, and check that the planted folder is cleaned up and no alerts appear.